File saving and reading have three problems. A save over a read-only file quietly replaces it instead of failing. A save that is killed partway leaves a stray temporary file in the folder, and later saves never clean it up. Reading a file that is actually a pipe or device can hang, or read without end. Saves should respect read-only targets and tidy up after killed saves. Reads should accept only regular files of bounded size, and callers need a cheap way to read just the start of a file.

Today SafeWriteFile builds the temporary name from randomSuffix, retrying up to 100 times on EEXIST. A save killed mid-write therefore leaves a uniquely named file that nothing will ever match again. I'll derive the suffix from a hash of the target's base name instead. The same target then always maps to the same temporary name. If an exclusive open fails with EEXIST, I unlink that file and try once more. I also refuse an existing target when access(W_OK) fails or no write bit is set, because root passes access anyway. The refusal throws EFCreateError, which the header comment has to mention.

ReadWholeFile opens blocking and rejects only directories. A FIFO hangs the open, and /dev/zero never ends. I'll open with O_NONBLOCK and accept only S_ISREG. Both reading paths will share one helper: a whole read that throws EReadError beyond a limit (MaxReadFileSize by default, plus an overload that takes a limit), and a head read that stops after count bytes. Tests should cover the read-only refusal, a forked child killed by SIGXFSZ leaving its temporary file for the next save to remove, a FIFO and /dev/zero, and exact size bounds.